The IEC 104 engine always runs its connection on a thread of its own, and that thread reads the context's clock. On a virtual clock, where one thread owns time, this breaks. Runs on a virtual clock need the engine to run the connection without a separate thread, while the programs keep their current behaviour.

Today Iec104Engine builds its Iec104Worker in SendFirstRequest with only the session, socket, clock, post and notice handler, so the worker always gets the default connection thread. The worker now has a ConnectionThreading choice. With WindowTurns, each pass of the connection loop is posted to the window thread, and its wait lets virtual time run. The engine only has to pass a choice through. I add a constructor parameter and store it in threading_, then hand it to the worker. The parameter defaults to OwnThread, so existing callers and the programs are unchanged. Picking it from the clock type inside the engine would tie the engine to a particular clock, so I leave that choice to whoever builds the engine.

Whoever builds an engine over a virtual clock probably needs to pass WindowTurns, and those call sites still need a look. A test should pin down two things. An engine built with WindowTurns reaches the end of a run and restarts on the next tick, just as it does on the default thread. StopWorker and the destructor end it cleanly, because the worker's Joinable now also counts a live loop.